On Qt 6, the IPv4 and IPv6 field validators accept input that ends in a trailing line break. A field such as "1\n" is judged Acceptable or Intermediate instead of Invalid. On Qt 5 the same input is rejected. The line break should be rejected on Qt 6 too, so that both Qt versions agree and stray newlines can't get into an address field.

Under Qt 5 the field patterns go to QRegExp, where "$" means the true end of the string. Under Qt 6 the patterns are Perl-compatible, and there "$" also matches just before a final line break. So Ipv6FieldPattern's "^[0-9A-Fa-f]{0,4}$" accepts "1\n", and the shared IPv4 pattern does the same with "1\n". A partial match would then probably report such input as Intermediate. The Qt 6 branch already differs from Qt 5 to spell out the "{0,4}" lower bound. I'll anchor both Qt 6 patterns with "\z", which has QRegExp's meaning of "$". Ipv4FieldPattern then has to move into the version conditional, and the Qt 5 strings stay as they are. I could strip newlines in the validator or set a regex option instead, but fixing the anchors is smaller and keeps the logic the same across Qt versions.

The test table should pin this down: IPv4 "1\n" as Invalid, IPv6 "\n" at cursor 0 and "1\n" at cursor 2 as Invalid. Because the row names print the input, a raw newline would break the test's data tags, so I'll escape it as "\n" when building them.